The encoder needs several improvements, and its tests must pin each one down. On incompressible input it should move through quickly, store the data as it is, and still compress whatever content follows. Callers should be able to set a price per match, so they can accept slightly larger output in exchange for fewer matches and faster decoding. A caller that stores the content whenever the stream would not be smaller should be able to stop the encoder early without changing any stream that does come out smaller. A new top compression level is wanted as well.

Today the match-form tests write the largest offset as 131071 and the first offset that does not fit as 131072. If the stream window ever changes, these literals will silently go stale. The header's named limits should express them instead: MAX_MATCH_OFFSET wherever a case probes the farthest reachable offset, and STREAM_WINDOW_SIZE for the offset that must be refused by match_form_fits. The header bytes expected for those cases stay the same, so this part only replaces literals with names. The packer's own tests are also moving away from hard-coded 131072-sized files.

The options header now sets MAX_LEVEL to 5, but the round-trip table lists levels only up to 4 at DEFAULT_BLOCK_SIZE. I'll add level 5 at the default block size. I'll also add two pairings the table lacks: level 1 with a tiny 300-byte block, and level 5 with a 70000-byte block that is neither a power of two nor the default. This makes the new level and the cheapest level each face block boundaries at odd sizes.

For noise, I want two properties at every level from MIN_LEVEL to MAX_LEVEL. First, a megabyte of noise has to round-trip with zero compressed blocks, which means everything is stored. Second, half a megabyte of noise followed by half a megabyte of text should come out no larger than the raw noise, plus a small allowance that is probably stored-block overhead, plus the text's own encoded size with 5% slack. That bound catches an encoder that has given up on the noise and then fails to recover its ratio on the text.

The match price appears in encode_options as a number of extra bits added to every match, where -1 means the level's own value. The header gives DEFAULT_MATCH_EXTRA_BITS as 8 and caps the setting at 64. The test compares 0 against 16 extra bits on a megabyte of text at levels 2, 3 and 4. At the higher price there should be strictly fewer matches and the output should be no smaller. I'll total the matches across every form in walk_counts. I'm leaving out level 1 and level 5 because I'm not sure their parsers consult the price at all, and a strict-less check there could fail for reasons that have nothing to do with the feature.

Giving up is the subtle part. When the stream reaches give_up_size, the encoder stops, and the header says the stream is then incomplete and of no other use. The packer keeps a packed stream only when it is smaller than the content, so setting give_up_size to the content size is the natural choice. The edge case is the boundary itself. A stream that would be smaller must come out byte-for-byte identical to the unrestricted one, so stopping can never fire on a stream that is only approaching the limit. When the whole stream is not smaller, all I can demand is that the cut stream has at least content-size bytes, which is what tells the caller to store. I'll run this on both text and noise at 1.5 MiB so both branches are exercised.

Beyond the tests, the encoder has to honour these options for real. The packer probably needs to pass the content size as give_up_size and treat a result of that length or more as a signal to store. That wiring still needs a check once the worker pool lands.